At the end of a print run, the closing messages for missing mandatory fields and for non-blocking warnings come out as one undivided block of text. Each invoice's entries should be listed under a heading that names the invoice: year, reference number, document number and date.

Right now the run collects its closing output in two plain strings, msTotCampiMancanti and msTotSegnalazioni. Everything gets appended there, so once several invoices have problems the final message no longer shows which lines belong to which invoice. The test I want pins that down. The warnings text starts with "Segnalazioni non bloccanti". Then, for each of invoices 16, 17 and 18, it has a line like "Fattura anno 2024 n. rif. 16 n. doc. 1 del 31/03/2024" followed by that invoice's warning line, all joined with CRLF. The missing-fields text must start with its own title followed by the first invoice's heading.

Rather than building the headings into the strings at every append site, I'm replacing the two strings with VociFatture members, mvTotCampiMancanti and mvTotSegnalazioni. VociFatture comes from einvoice/VociFatture.h, which the header now includes. Keeping the grouping in a type means the per-invoice structure stays in one place. The places that append to the old strings, and the closing code that shows them, still need to be switched over. I also need to check how an invoice with no entries is left out.